When a document uses CSS generated content as a separator with horizontal margins, for example a ":" with margins on either side between a term and its type, the plain-text style outputs run the words together and give "name:str". A reader sees that spacing in the browser, so flattened exports should turn the margins into spaces and give "name : str". HTML and EPUB outputs keep the original look and should stay as they are.

The test page already covers a ::before separator whose content carries its own spaces (" : " on .classifier), and that comes through as "weight : float or int, optional". What it lacks is the common case where a stylesheet keeps the content bare and gets the spacing from margin, as with ":" plus "margin: 0 0.5em". When the exporter flattens generated content into text, it probably keeps the content string and drops the box model, so the margins vanish and the term and type run together. The fix I want is for the flattening path to treat a non-zero horizontal margin on a generated box as one space on that side. That beats padding the content string, because the content is literal and authors also style it. It also beats adding spaces to every separator, which would double the space for the .classifier case.

For the fixture I add a .kind rule and a second dt in the same dl, "name" with kind "str". The test asserts "name : str", but only for outputs that do not end in .html or .epub, because those keep the CSS and render the margin themselves. The existing checks, such as one occurrence of "float or int", should still pass unchanged, which shows the new rule does not disturb them.